The volts/div knob tests only check the frame sent when the knob turns. Nothing checks that the running acquisition cycle's periodic request carries a channel's new voltage range afterwards. A stale range there would misread the trace. Cover this for both channels.

Today the volts/div tests inspect nextFrame(), which is the last frame written on the serial link when a control changes. The acquisition timer builds its own request on each tick, so it could still be carrying an old range even while these tests pass. The fixture is gaining an acquiredFrame() helper. It turns Run on, clears what was written, fires one Timer1_Timer tick and returns the last nine bytes of that request. If no acquisition exists, it falls back to nextFrame().

I'll add a test that selects channel 2 and moves CWKnob1 to position 6, expecting range bits 0b10 in byte 2 of the tick's frame. Then it stops Run through CWButton1, switches to channel 1, moves CWKnob1 to position 4, and expects 0b11 in byte 2. Turning Run off before the second change matters, because the helper leaves Run on. That way the test checks that the next tick asks afresh rather than replaying a cached request. This matches the sibling tests for the timebase and horizontal trigger.